Case-insensitive LOCATE, COUNT and SUM searches in memo fields stored as OEM text do not share the memo search that other memo matching uses. The search for an OEM memo is a separate copy kept beside the Matcher, so the two can drift apart. Wanted: one memo search that also knows how to fold OEM lines through their ANSI form, so that accented letters still match regardless of case, with a test for it.

Today the Matcher in this file picks between two paths for memo fields. When both fold_ and oem_ are set, it calls a local helper, OemMemoContainsFolded. That helper reads the block number, asks MemoHooks.AssignMemo for a line reader, and checks each line after converting it from OEM to ANSI and upper-casing it. Every other memo match goes through the shared MemoContains. The helper mostly repeats MemoContains. It also skips things the shared one does, such as raising error 220 when no memo unit is linked, so the two already behave differently.

I'd rather pass an oemLines flag into MemoContains than keep the copy. With noCase set, each line is then upper-cased through platform::OemToAnsi when the flag is on, and the helper goes away. The new parameter defaults to false, so existing callers keep working. The field-access header comment has to explain the flag. The test should pin down that "GR\xDC" matches a line stored in code page 437 only when oemLines is true. It should also check that the memo is still asked for block 12 on each call that names a memo.